Saving the template texts writes TEIL1 to TEIL7 one at a time and stops at the first failure, so a partial save leaves the section half updated. A character the file cannot hold also breaks the save. Since the texts are HTML, they should always save completely.

Today vorlageTeileSchreiben writes "TEIL1" to "TEIL7" of the variant's section one key at a time and gives up at the first failure. The keys written before that failure stay written, so the file can end up holding a mix of new and old parts. The settings writer has the same problem, and it is being moved to write all keys at once. The template parts differ in one way: they are HTML, so no character ever needs to be refused. A character the file's encoding cannot hold can go in as a character reference, and the browser reads it back as the same character. That fits with FertigBedienung no longer sending the HTML table text through the storability check.

So I write the whole section in one step. Every character the encoding lacks gets replaced by a numeric reference, and the function only reports failure when the write itself fails. I still need to look at how the shared writing code checks encodability, and then reuse it. A test should cover three things. First, a part with an unencodable character saves and reads back as its reference. Second, TEIL8 is left untouched. Third, a failed write leaves the old TEIL1 to TEIL7 intact.